The activity command's --json document cannot be checked later. It records the mode, the parameters, the records, the events and a digest of them. It does not say which disk was searched, and nothing reads the document back. Anyone who receives such a document has to trust it.

What I want is for `quillon-cli verify` to accept an activity document. It should confirm that events_sha256 matches the events the document lists. It should then search the named disk (or one given with --disk) again with the same parameters, and say whether it finds exactly the same events, and where the two first differ.

Today Run in the activity command does all the work inline. It loops over the records, opens each one, and drives a ProgressBar. It calls playback::SearchRecordActivity, with a callback that prints the per-second lines when --per-second is given without --json. It collects a local Searched struct holding the record name, the activity, and begin and end times formatted by a local TimeAt helper. Then it builds a canonical string, one tab-separated line per event with 'record camera begin_position end_position peak', and takes its SHA-256. The version number is a file-local kActivityVersion, and the document does not carry the disk path at all.

A verifier needs three things. It needs the same search loop, the same canonical lines, and a parser for the document. If I wrote all of that again inside verify, the two copies of the canonical form could drift apart. A digest that was computed one way and checked another way would be worse than no check. So the loop moves out into a shared piece of the CLI, SearchRecords in activity_run, and the per-record struct goes with it as SearchedRecord, presumably along with TimeAt. SearchRecords returns a result whose Detail() becomes the failure text. The canonical lines come from evidence::ActivityEventLines, fed by DocumentEvents(searched), so the activity command and verify hash identical bytes by construction. The version constant becomes evidence::ActivityDocument::kVersion, owned by the code that also parses the document. I considered having verify shell out to the activity command and compare text. That would tie the check to output formatting, not to the event values, so I am not doing it.

The document gains a "disk" object with the volume's identity path, so verify knows where to search again; --disk overrides it. Verify first rehashes the events the document lists and compares that with events_sha256. A mismatch there means the document was edited. It then loads the volume and maps each record name back to a number. If a recovered id is named and recovery has not run yet, it scans first. It runs SearchRecords without per-second output, compares the events in order, and reports the first differing index.

Edge cases need care. The per-second flag must keep its old meaning, true only when --json is absent, so SearchRecords receives that exact conjunction. If a record cannot be opened, the old code printed a notice and continued; it stopped on a search failure and warned about cameras without video. All of that now lives in SearchRecords, and I need to keep that behaviour there. The shared helper must not print per-second lines during verify. The help text changes to name the disk in the document, spell out the canonical line form (tab-separated, in the document's order), and mention that verify searches again.

The JSON output otherwise stays as it was: the same keys, the same event fields, and the same plain-text event lines. Only the "disk" entry is new. The digest input text should be byte-identical to before, provided ActivityEventLines produces the same lines. I will check that it emits exactly the old format, including the trailing newline on each line.

A test should make a fast-mode document for record 1 and verify it unchanged, expecting the events reported ok with counts and an all-match summary. Editing one event's end_position must give a document mismatch and an events mismatch. Changing score_hundredths must leave the document ok but the events mismatched, because the listed events and their digest still agree. Removing parameters.gap_seconds must be refused, naming the field on stderr and printing nothing on stdout. A truncated document must fail.